The kliokb import command works only on the knowledge base in the process's current directory. It checks for the catalogue, takes the reading hold, plans, locks the base and compacts through process-wide defaults tied to the working directory. Other kliokb commands are moving to take the knowledge directory and its environment explicitly, and import should do the same. Every file it reads, every lock it takes and the compaction it triggers should then resolve against the directory it was given. Import would then behave the same as its sibling commands and could be driven from tests against a chosen directory.

Today runImport reaches for global state at every step. It asks kb::systemEnv() whether "predmets.txt" exists. It takes ReadingHold::take(io) with no directory. plan calls transfer::StoredBase::load(notices) with nothing but the notices. The app::KnowledgeBase is built with only edition, notices, refresh and state. A bare kb::KnowledgeBaseLock goes to kb::startRun. At the end the free function compactTouchedStores(state) runs. All of these resolve file names against the working directory. That is why import cannot sit alongside the reworked marks and check commands, which already take a KnowledgeDir and call ReadingHold::take(io, kd).

I'll add a KnowledgeDir parameter to runImport and thread it through the whole flow. The existence check becomes kd.env.exists(kd.dir, kCatalogueFile). The hold is taken with kd. plan gains a kd parameter and passes kd.env and kd.dir to StoredBase::load. The catalogue name should come from the shared kb::kCatalogueFile in kb/file_names.h, which marks already uses, so I'll alias the local constant to it instead of repeating the literal. The error messages still print the same file name either way.

The KnowledgeBase constructor now takes an env and an owned directory, so it needs its own handle. kd is borrowed and const, so I'll call kd.dir.duplicate(). If that fails, I'll report the catalogue file with strerror(errno) and return kFailure before touching anything. I could keep a separate KnowledgeBaseLock and call kb::startRun with env and dir, as the load tool does. But the knowledge base now owns a directory, so letting it take the run lock itself through kb.startRun() keeps the lock and the stores on the same handle and drops one object from this function. The same goes for compaction: kb.compactTouchedStores() uses the base's own env, directory and state, so the state-only free function is no longer what import calls. The "база знаний занята" message stays as it is.

The order of events should not change. A first plan runs, under the reading hold when the catalogue already exists, so an empty directory stays empty unless the file is sound. Then the base is locked as a run holds it, and the plan runs again so that anything another program did in between counts. The one new failure point is the duplicate, and it comes before any write. The exit status rules are unchanged.

The dispatcher that calls runImport still needs a look, to check that it opens the directory and builds the KnowledgeDir the same way it does for the other commands. The import tests probably need to switch to a helper like capturedHere. A test should pin that import reads and writes only inside the directory it was given. It should also pin that a compaction lock held on that same directory still refuses the run with the busy message, and that the success and kept-item exit codes are as before.